The prompt descriptions passed to the message-box and file-dialog service are named as "specs", which misdescribes them. Each one is a one-off question put to the user, not a lasting specification. The names used by callers, the service interface and the test recorder should reflect that. There should be no change in behaviour.

Today the structs that describe a message box and a file dialog are called MessageBoxSpec and FileDialogSpec, and every parameter and most locals that carry them are named spec. Each one is really a request: a single question handed to a PromptService, answered once, and recorded by PromptRecorder in its Box and FileBox entries. I'm renaming the types to MessageBoxRequest and FileDialogRequest. The parameter, local and member name becomes ask. This is purely a rename, so the fields and the default-answer logic in the recorder stay exactly as they are. I'm not keeping aliases for the old names, so the compiler will find every stale use.

In this header the recorder's Box and FileBox members become ask. Its messageBox and fileDialog overrides must match the new PromptService signatures. The recorder's source has to follow, since it reads b.spec.text in texts() and spec.buttons in messageBox. Other places that need updating include the Qt service, the free messageBox and fileDialog functions, and callers such as CTestDlg. Any test that reads .spec from recorded boxes also needs a look. The existing recorder tests should pass unchanged apart from the renamed field.